The batch run's merged items file combines rows from several keywords, but nothing says which keyword each row came from. A reader has to guess where one keyword's rows end and the next begin. The merged CSV and every item workbook should name each row's keyword.

Today WriteResults builds a plain vector of cells from the rows and writes it out twice: CsvContent(cells) for the CSV and ItemSheet(cells) for the xlsx. The TableRow origin, which carries the keyword, is dropped at that point. For a single keyword's stem that loss doesn't matter. For kMergedStem, though, the rows of different keywords run together without a marker. When the same keyword is pressed twice, both presses' rows appear as well.

My plan is to pass the TableRows themselves. For the merged stem the CSV uses CsvContentWithKeywords(rows), which appends a tenth column, "关键词". Per-keyword CSVs stay on CsvContent, so their format and their tests don't change. The workbook call moves to a TableRow overload of ItemSheet for every stem. That means each items workbook gets the keyword column too, which is harmless because a sheet is read by eye.

Tests should compare the merged CSV against the rows paired with their keywords. This needs to cover two keywords and one keyword collected twice. Workbook cells in column J should show the header and where the keyword changes from the first keyword to the second.